The detail texture editor source and its window tests don't match the project's formatting rules. Include order is off, the context-menu label table and the import acceptance check are wrapped and aligned inconsistently, and several test lines are either too long or broken oddly. I want these files to pass the formatter without any change in behaviour, so formatting checks stay clean and future diffs stay readable.

This is purely cosmetic. In the editor, "ui/graphics.h" is included before "ui/gl.h", which breaks alphabetical order, so I'll swap the two. The kMenuLabels initializer has column padding that differs from what the formatter produces. The accepted expression in importImage is split after the && with a hanging continuation, but the formatter would rather break after the = and keep the whole condition on one line. None of this touches logic. The condition still requires readImageFile to succeed, the format to be PixelFormat::Rgb and image.consistent() to hold, in that short-circuit order. The label strings and their order, which tie to MenuIndex, stay exactly as they are.

The test file has the same kind of drift. The two dynamic_cast lines for the "gras" tag probably run past the column limit and need wrapping. The case entries that carry message vectors get one argument per line. The expected labels vector gets repacked. I won't hand-edit beyond what the formatter produces. No new test is needed: the existing ones, including the exact comparison of menu labels, should pass unchanged and show that behaviour didn't move.